The F1 help test on the main window checks that F1 opens KALVEX.HLP when the focus is on the mix or core list, in a field, on a button, or in an open menu, and that Shift, Ctrl or Alt with F1 opens nothing. It never presses F1 while the mix or core drop-down list is actually dropped open, with or without a modifier. A user can press F1 in that state, and help should behave there as it does everywhere else. The test should cover these cases, and each step should close whatever it opened and leave the dialog standing.

Today the test has a table of presses. Each press has a name, a function that sets the focus or opens something, a modifier mask, and the number of times the help file should be opened. Most entries only call SetFocus on a control. One entry opens the menu with OpenMenu. The loop knows it is the menu case by comparing the name with strcmp against "in the open menu", and only then asserts IsMenuOpen. After F1 it presses Escape if any menu is open. Nothing opens the IDC_MIX or IDC_CORE drop-down, so F1 inside an open list is never exercised, with or without a modifier.

I want to add rows for F1 in the open mix list and the open core list, expecting one opening. I also want modifier rows inside open lists: Shift+F1 in the mix list, Ctrl+F1 in the core list and Alt+F1 in the mix list, each expecting none. A dropped list has its own popup and takes keys in its own way, which makes it a plausible place for F1 handling to go wrong.

Matching on the name does not scale once there are several kinds of open state. I will give each row an explicit field that says what its focus step leaves open: nothing, the menu, the mix list or the core list. A small lambda inside RunMainWindow turns that into a check, using IsMenuOpen for the menu and IsDropDownOpen on Item(dialog, IDC_MIX) or IDC_CORE for the lists. The lambda has to capture the dialog, so it lives inside the run callback and not at table level. Before F1 the test asserts that the expected thing really is open. Otherwise a row could pass without ever testing the open case. After F1 the same check decides whether to press Escape. Tying the Escape to the row's own state, and not to any open menu, means a dropped list gets closed before the next row runs.

Because the focus functions are plain function pointers, I can define openMix, openCore and onTurns as captureless lambdas and reuse them across rows. The three modifier rows that focus IDC_TURNS then stop repeating the same inline lambda. The mix and core rows that only set focus stay as they are, and the remaining rows get Open::Nothing.

There are two edge cases. First, a row might open help, or F1 might close the list by itself. In that case the check after F1 is false and no Escape is sent, which is right, since an extra Escape could reach the dialog and close it. Second, an Escape sent after F1 could end the dialog if the list were no longer the receiver. To catch that, I assert after every row that dialog.m_hWnd is still non-null, so the final ChooseMenuItem on ID_HELP_CONTENTS still runs against a live window. The switch over the enum ends in a fallback return of false, so the lambda always returns a value.

The test should pin down several things. Unmodified F1 opens KALVEX.HLP exactly once in every focus and open state, including both open drop-downs. Any of Shift, Ctrl or Alt suppresses it, also inside an open list. The claimed open state is real before the key is pressed. Each row cleans up after itself without closing the dialog. The framework must provide OpenDropDown and IsDropDownOpen in fw::testing. If the application's F1 handling does not already reach an open list, it probably needs a look too.